When a loaded workbook is saved, its parts come from a copy of the file that the process holds beside it, unnamed. If that copy fails to read back as it was, because the disk damaged it or cut it short, the save rightly refuses. The trouble is that the message then says the file changed since it was loaded, as though another program had written it. That sends the user the wrong way, for example to save under another name, which fixes nothing. The message should name the kept copy as the thing that failed, say that nothing was written, and tell the user to load the file again.

Today `HeldArchive::ReadRaw` reads an entry's local header and then its compressed data with `pread` on the held descriptor. It folds every failure into one boolean: a read error, a short read (n == 0), a bad local signature, or a digest that no longer matches. All of them end in `Failure(ChangedSinceLoaded(path_))`. That wording made sense when the thing being read was the user's file. But only this process writes the held copy, so bytes that differ or cannot be read point to the disk, and the original file may not even exist any more. The message blames the wrong cause.

I'll give `ReadRaw` its own failure path that throws a message naming "the copy of " plus `QuotedPath(path_)`, "kept since it was loaded does not read as it did", with a short reason in parentheses, followed by "nothing was written. Load the file again". The reasons stay distinct: `strerror(errno)` for a read error, "it is cut short" when `pread` returns 0, and "its bytes changed" for a bad signature or digest. Because the read lambda then throws instead of returning false, the `same` chaining goes away. Retrying on EINTR stays. I could have kept the boolean and only swapped the message, but then a truncation and a rewrite would look the same, and the reason is cheap to give. The header comment on `ReadRaw` needs updating to say the copy failed, and the source now needs the save_transaction header, probably for `QuotedPath`.

The test has to find the copy itself. It scans /proc/self/fd for a link whose target starts with the canonical test directory followed by "/#" and ends with " (deleted)", then opens it read-write. It damages the copy in two ways: overwriting it with 'x' bytes, and truncating it to 40 bytes. For each, it saves to a new path and checks three things: the message lacks "changed since it was loaded", it contains the copy wording with the loaded path, and no output file exists afterwards.